The folder-lock tests give misleading failures when the temporary directory sits on a file system that cannot make FIFOs or keep per-file owners, such as exFAT mounted through FUSE. The pipe case goes on with whatever is left at the lock path. The test that takes over another account's lock fails outright. These tests should instead skip with a clear reason naming the system error.

In Prepare, the Found::Pipe case calls mkfifo on the lock path and ignores the return value. On exFAT through FUSE the call fails and may leave a plain file behind, so the test then checks the pipe behaviour against an ordinary file. When Prepare returns a string, that probably means skip with this reason, as the Windows read-only folder case does. So I check mkfifo's result and return a message built from std::strerror(errno), which needs cerrno and cstring. I read errno straight away, before any other call can change it.

In takesOverAnotherAccountsEndedLock, the QVERIFY on chown to folderOwner fails on file systems that give every file the owner from the mount. That failure would look like a bug in the lock code, though it only reflects the file system. A QSKIP there instead would also hide real chown failures, for example a lack of privilege to give the folder to folderOwner. So before that I chown the new folder to the current user. That probe should succeed on any file system that keeps owners. If it fails, the file system keeps no owners of its own, so I QSKIP with the strerror text. If it passes, the later chown still fails loudly for real problems. A useful check is that both cases skip, rather than fail, on such a mount and still run normally elsewhere.